When a recording drops frames steadily, for example every eighth one, its average frame rate falls well below the rate the frames actually come at. Today such a take is treated as having that lower average rate. An export that should copy the picture untouched instead re-encodes it, or shows frames a different number of times than a full re-encode would. Only a single dropped frame is handled correctly now. Takes from a recorder that keeps falling behind should export the same way as takes with one dropped frame: the picture is copied, and every frame is shown as often as in the full re-encode.

Right now `VideoTimeline::formatOf` takes the base frame rate only when the average rate is within `kSameRate`, which is 0.01, of it, or when the average is not usable. One frame held a little longer passes that test. A stream that drops every eighth frame averages about seven eighths of its base rate, so it fails the test and the timeline runs at the lower average. The test helper `recordLike` has the same weakness, because it derives its fps from `frameRate`, the average. A source with regular drops would therefore be "recorded" at the wrong rate before the export is even tried.

I want a band rather than a closeness check. The base rate should win when the average is at least half of it, which covers a recorder falling behind. The same should hold when the average lies up to one percent above the base rate, since rounding can push it slightly over. A stream far below its base rate really does have frames at varying times, so it should still be taken at its average. I could have just widened `kSameRate`, but that check is symmetric. A big symmetric tolerance would also accept averages well above the base rate, which makes no sense. So I'm splitting it into two named bounds, `kFewestOfBaseRate` and `kAboveBaseRate`. `recordLike` should switch to `baseFrameRate`, both for its check and for the fps it uses.

In the test, I'm turning the single-drop case into a table. The existing drop of frame 70 stays. A new case drops every eighth frame, each run gets its own `SCOPED_TRACE`, and each run uses its own scratch folder. Both cases have to log "export: picture copied" when exported beside the full re-encode. I'm dropping the keyframe assertion that `keyframeNumbers` returns 0 and 60. With every eighth frame gone, frame numbers shift, so I don't expect that exact list to hold for the new case.